The SDL test fixture builds its own per-run scratch folder, switches the working directory into it and restores it afterwards. It also has its own helper that catches the program-end exception to recover an exit code. This logic probably duplicates what other test fixtures do and could drift out of step with them. The fixture should rely on the project's common test-run support for the working folder and for exit-code capture. Its behaviour toward tests should not change: same file paths, same exit-code semantics, same caption and settings.

Today SetUp builds a folder named after "orbelquist-sdl-" plus the process id under the system temp directory and creates it. It records previous_folder_ from the current path. TearDown closes the device, restores the old current path and removes the folder. Nothing visible in SetUp actually changes the working directory into folder_; that is worth confirming when I check what the shared WorkingFolder does. exit_code_of is a template that runs f, catches ProgramEnd and returns its exit_code, or -1 if f returns normally. All of this is generic test plumbing that probably lives in shared test_run support, which is where it belongs.

I will hold a std::unique_ptr to test_run::WorkingFolder, create it in SetUp, and reset it in TearDown after device::close(). That keeps the device closed before the folder goes away, as it is now. A unique_ptr rather than a plain member is needed because a member would live as long as the fixture object, while the folder has to exist only between SetUp and TearDown. file() then builds its path from folder_->path(). exit_code_of becomes a static wrapper taking a std::function<void()> and forwarding to test_run::exit_code_of. That needs <functional> and <memory>, while <unistd.h>, <filesystem> and program_end.h are no longer used directly. Existing callers pass lambdas, which convert to std::function, so call sites should compile unchanged. I still need to check that WorkingFolder's path() returns a std::filesystem::path and that its destructor restores the directory and cleans up.

The tests that should cover this are the existing SDL tests. They should still write files into the scratch folder, and a program end should still report its exit code, with -1 when f returns normally.